The end-to-end test harness has three problems. Clicking the same window point twice in a row can hang forever. Text that begins with '-' cannot be typed into a field. Tests have no way to sample a radio button's colour away from its mark and label. Relay panel tests need all three to work reliably.

Right now E2ETest::Click passes the point straight to fTools.Click. The comment I am adding records the cause: xdotool's synchronous move waits for the pointer to move, and if the pointer is already on the target it waits forever. So the harness needs a new member, fLastClick, initialised to {-1, -1} and reset in Start after the window is found. When Click gets the same point again, it first moves the pointer to (2, 2) inside the window and only then clicks. I prefer this to always moving the pointer away, because it adds nothing to ordinary clicks. Enter currently calls fTools.Type. A text that begins with '-' would be taken as an option, so I call xdotool type directly, with a delay and with "--" before the text.

There is also a need for a colour sample. RadioPixels counts pixels over the whole button, which includes the round mark and the label. I am adding RadioCorner, which reads one pixel near the button's top right corner, at offset +28, +2 from the same origin that RadioPixels uses. Tests can then check a button's background colour directly. The relay panel tests should cover three things. A tag should open a relay and the radio button should turn green. A repeated click on one button should not hang. Entering a negative number should work.